The sample data's "Forecast.dat" has no under/over archive, so the "Under/Over" prediction has no examples to draw on when the sample seasons are opened. The sample should carry such an archive, built from the matches it already holds, so that every prediction type fills the prediction row. The header comment describing the sample data should say what that archive contains.

The header comment explains how "Statistics.dat" and "Forecast.dat" come from the data editors' "Fix database" and "Prediction method" over the written competition files. No tool of the program writes the under/over archive, so the sample generator has to write it itself. It should describe each match the way the "Under/Over" prediction describes a match on its day, using the default line and keeping its goals. Only seasons with a previous season qualify, since the previous-season percentage needs one. A match whose teams have no sample yet gives no usable percentage, so it is left out rather than written with a placeholder.

To keep the archive and the predictor from drifting apart, I am moving the team, previous-season and league percentage computation out of PredictUnderOver into a shared helper that both call. The old SamplePercentage and kMissingPercentage logic goes with it. Tests should pin the three percentages directly, including the date limit, the previous-season level and goals recorded after the 90th minute. A window test should open a season with earlier ones, cycle through all four prediction types and check that each fills its percentage columns.